The consist-analysis test only ever uses four vehicle names per trainset folder, so the whole run sees only a handful of distinct vehicle spellings. The analysis now keeps its vehicle answers in storage that starts small and has to grow as new spellings appear. With today's data none of that growth ever happens, so a fault there would go unnoticed. I want a test case with many distinct, fairly long vehicle names, enough to overflow the first sizes. The results must still match a plain sequential read at both depths. The existing cases must produce exactly the same data as before.

Today `generer` writes eight files per folder in each of the three trainset folders. The loop runs `v` up to 8 and names each file `Wagon` plus `v / 2`, with `.eng` or `.wag` by parity. When it builds a consist line, it picks `Wagon%1` from `tirer(4)`, or `Absent` one time in sixty. About a third of references get an upper-cased folder and a lower-cased name. So the distinct keys number only a few dozen. The engine now remembers each answer in an open-addressed table. That table starts at 1024 slots and doubles when it passes half full. The key text is copied into blocks of 32768 characters, and a new block is started when the current one is exhausted. With a few dozen keys, neither the rehash path nor the second-block path ever runs. The prefetching by hash also only ever touches a tiny table.

Rather than write a second generator, I'll give `generer` a count of vehicle names per folder, `noms`. A small lambda, `nomVehicule`, will build the spelling, and both the file creation and the consist lines will use it. That way a name written to disk and a name referenced in a consist can never drift apart. The file loop runs to `2 * noms`, still one engine and one wagon per name. Consist lines draw from `tirer(noms)`. When `noms` is above 4, the name gets a long suffix, so the total text grows as fast as the number of keys and the text blocks fill up too, not just the slots. With 600 names over three folders, plus the case-mangled variants, the number of keys is probably well into the thousands. That should force several table doublings and more than one text block.

The four existing rows must stay byte-for-byte what they were, so they pass 4. With 4 the lambda yields plain `Wagon%1`, `tirer(noms)` consumes the generator exactly as `tirer(4)` did, and `2 * noms` is 8. The random sequence and the tree are therefore unchanged. I'm also switching the path to the multi-argument `arg(d, name, ext)` form. Chaining `.arg` calls would rescan the text already substituted, and that is fragile once names get longer and more varied.

Some edge cases need care. The "vanished" row calls `generer` a second time to restore the tree, and that call has to receive the same `noms`, or the regenerated tree would differ. Lower-casing a long name only changes "Wagon", since the suffix is already lower case. The folded lookup still has to resolve it against the real file, and it now does so across far more entries per directory. The new row draws a vehicle's name from many more names. The missing-vehicle rate still comes from `Absent` and the `Modeles` outside the first four, so the check that invalid consists sit between a tenth and nine tenths of the total should probably still hold. I'll verify that on the new seed.

What the new row pins down is correctness across growth. Every answer stored before a rehash must still be found after its slot moves. Key text written to an earlier block must remain valid while new blocks are added. Both depths, `Entiere` and `PremiereFaute`, must give the same per-consist results as the simple read. A stale or colliding entry would show up as a vehicle wrongly reported present or absent.

The row uses seed 5, no short reads, no vanishing and no huge file, so any failure points at the many-spellings path alone. The column comment says why the row exists.